The command-line save option `--compress` only accepts 0, 1 or 2, which are the TIFF codings. PNG saves can now take a zlib level from 3 to 9, so users need to be able to pass those values. The usage message should also explain which values apply to which format.

Today `take_save_option` parses `--compress` with `parse_long`. It rejects anything below 0 or above 2 and reports "--compress takes 0, 1 or 2". `write_png` is about to pass `r.compress` through to `WritePng`. The header now describes 3 to 9 as zlib's level and says 0, 1 and 2 fall back to `kPngDefaultLevel`, which is 3. So the command line has to let 3 to 9 through, or a PNG level can never be reached from here.

I keep a single range check of 0 to 9 and do not validate per format. The save type may not be settled yet when options are parsed. Also, a value that means nothing to one format is harmless to the other: PNG maps 0 to 2 to its default, and TIFF's handling of 3 to 9 still needs a look. The usage text should spell out the split, TIFF 0, 1 or 2 and PNG 3 to 9. A test should accept 9, reject 10 and -1, and check the new message.